Widgets reach straight into the internals of `Frame` and `Window`. They read `f.Theme`, `f.store`, `f.In`, `w.f`, `w.x`, `w.cy` and `w.w`, and they do the padding arithmetic by hand, for example `w.x + w.pad()` and `w.w - 2 * w.pad()`. Every widget repeats this, so the layout rules are copied in many places. That makes it risky to change how a window lays out its content or how a frame stores its state. The tree widget should keep exactly the same layout and behaviour, but it should reach frame and window state only through their public accessors, in the same way as the bar, list and slot widgets.

The tree widget has two places that touch the internals. In `stepOf` it reads `*f.Theme` and allocates the link, box and label-line arrays through `f.store.Uninitialized<...>`. In `Tree` it computes the column pitch from `w.w - 2 * w.pad() + 10`. It takes the left edge as `w.x + w.pad()` and the top as `w.cy`. It advances the cursor with `w.cy += rows * rowPitch - 10 + Gap`, and it reaches input through `*w.f->In`. These are all raw fields. The bar, list and slot widgets are moving to `Theme()`, `Store()`, `In()`, `Frame()`, `ContentX()`, `ContentY()`, `InnerWidth()` and `Advance()`, so this file would stop compiling or fall out of line if I left it alone.

The mapping is meant to preserve the numbers exactly. `InnerWidth()` stands for `w.w - 2 * w.pad()`, so the column pitch becomes `floor((InnerWidth() + 10) / cols)`. `ContentX()` stands for `w.x + w.pad()` and `ContentY()` for the current `cy`. `Advance(h)` replaces `cy += h`. `Frame()` replaces `*w.f`, and `f.Theme()` and `f.In()` return the same pointers as the old fields, so the existing dereferences stay. One thing I have to watch is order. `top` is read before the advance, and the boxes are computed from it, so `ContentY()` has to be taken first, exactly as `w.cy` was. The advance also still happens before the `nodes.empty()` early return, which keeps the old behaviour where an empty tree still consumes its height.

I considered passing explicit x, y and width into a helper instead of adding accessors. The other widgets show the agreed direction is accessors on `Window` and `Frame`, though. Following them keeps every widget uniform, and later it lets the raw fields become private. `w.pad()`, `w.room()` and `w.theme()` are already methods, so they stay as they are. Nothing in this file touches `solid`. Other widgets go through `detail::core(f)` for that, but the tree does not need it.

Some other things need a check. `w.draw` still takes the step unchanged. `stepOf` keeps its `Frame&` parameter, but its caller now passes `w.Frame()`. The tree's `TreeState` memo (`labelTheme`, `labels`) keys off `&th`, and that pointer must stay the same `Theme*` that `Theme()` returns. If the accessor ever returned a copy, label caching would break. I should confirm it returns the stored pointer. Any other file still using `w.cy` or `f.store` probably needs the same treatment, and I will grep for the remaining field uses.

A test should pin down that the geometry is unchanged. Given a fixed window position, padding, width and theme, a tree with a few nodes across rows and columns should produce the same box rectangles as before. The window cursor should move by `rows * rowPitch - 10 + Gap`, including when the node list is empty and the function returns -1. A keyboard-selection case through `In()`, plus a click returning the node index, would confirm that the input path is intact.